When a library is requested without a directory, the loader looks in the process's current working directory. That folder is whatever the program happened to start in, so it may not be one the machine's configuration chose. The loader should search only the DLLPATH folders configured in the machine hive. It should refuse, with a readable reason, any folder or file that others could have placed or could change. The loader tests must keep passing under this rule.

Today `LibLdrSearchLoad` falls back to `CurrentDirectory()` when `directory` is null. The `LoaderRecordTest` cases rely on that. They copy the test library into `Dir()`, switch the working directory there with `ScopedCwd`, and set up a machine hive rooted at `Dir()`. In the loader I am dropping the working-directory fallback. The search moves to the DLLPATH directories, with `TrustProblem` checks on each folder and file through `LoadFromDirectory`. Once that lands, these three tests would no longer find `libldrtest.so` from the working directory alone. The first-call binding, the missing-ordinal 10063 retry and the concurrent-binding test would all fail for the wrong reason.

So each test gives its `MachineHive` a DLLPATH value pointing at `Dir()`. That needs a second, optional argument on the helper, probably a pointer to a string so that a null pointer means "no DLLPATH". The helper itself needs a look to write that value. I leave `ScopedCwd` in place. One edge case matters: `Dir()` and the copied file have to pass `TrustProblem`, or every call fails with a refusal instead of the answers the tests expect. The tests should keep pinning the same outcomes, now reached through DLLPATH.